The GL benchmarks report a draw_calls counter, but nothing enforces it. If batching regresses and the 36 000 cell quads start taking hundreds of draw calls, the benchmark still finishes, prints a number and exits 0, so nobody notices unless they read the output. The texture-reuse check only marks one benchmark as errored, and the program still exits 0. I want these benchmarks to fail loudly: when a frame takes more than a handful of draw calls, or the world texture loses its GL object, the program should exit non-zero. CI can then catch the regression.

Right now colouredCellQuads and colouredCellQuadsBatchingOnly write state.counters["draw_calls"] inside the loop on every iteration. The reported value is therefore whatever the last frame produced, and nothing compares it against a limit. worldTextureEveryFrame does check that the reloaded texture kept its name. But it calls SkipWithError, and main ignores that: it calls Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0 no matter what happened. The no-display path also prints a message and returns 0. The cause is the same throughout. The benchmarks measure and report but never assert, and the program has no route for turning a failed check into an exit code.

The draw-call count needs a concrete bound. The streaming vertex buffer holds 73 728 vertices. 36 000 quads are 216 000 vertices, so a single state fills the buffer a little under three times, which means three flushes plus some slack. I will set the limit at 4 and write down this arithmetic beside the constant, so the number doesn't look arbitrary. Only the last frame is visible today, but a regression could show up on the first frame alone. So I will track the maximum over all iterations with std::max and check that once, after the loop. That also keeps the check out of the timed region. It matters little for the first benchmark, where the counter read already sits between PauseTiming and ResumeTiming.

I don't want to hand-roll exit-code plumbing in every benchmark program. The other GL benchmark, the sandbox frame with its quad and texture views, needs the same behaviour. The headless benchmarks need a shared main too. So this file will use a shared bench support header. bench::check(state, condition, message) records a failure. bench::run(argc, argv) runs the benchmarks and returns a status that is non-zero if any check failed. bench::noDisplay(name) covers the skip path. Each main then returns the status from run, after AESysExit has had its turn. A header-only helper also gives one place for bench::iterations and bench::repetitions, so a smoke mode can shrink the fixed counts of 60 and 5 or 3 without touching every BENCHMARK registration.

In worldTextureEveryFrame, the texture check moves after AEGfxTextureUnload and AEGfxMeshFree. Resources are then freed first and the verdict is recorded last, which is the same shape the draw-call checks have. The texture_name_reused counter stays. A failure message should carry the actual number and the limit, for example "36 000 cell quads took N GL draw calls in a frame, more than 4", so the log explains itself. That requires std::to_string, so <string> and <algorithm> replace <cstdio>.

Some edge cases need care. If no iteration runs, mostDrawCalls stays 0 and the check passes, which is acceptable. The manual-time benchmark must still call SetIterationTime on every iteration; only the counter handling changes. What bench::noDisplay returns when there is no display still needs a look in the helper. Skipping presumably should not count as a failure on headless CI machines.

For verification, I would lower mostDrawCallsForAllCells to 1 temporarily and confirm the program exits non-zero with the message. With the real limit it should exit zero. Separately, I would make sure a reused-texture failure also produces a non-zero exit, and not just an errored row in the output.